When lineimport runs in the folder of TEAMS.DB's backups instead of the data folder, it fails to find the league's files and prints the generic "not in the data folder" advice. That advice never says that the data folder is the one just above. This happens easily: someone opens a command window in the backups folder, or copies the double-click files there. The message should say where the program looked, that this is the backups folder, and which data folder to use instead. The backup commands also need a way to tell a real data folder, one that has only lost its TEAMS.DB, from a folder with no league at all.

Today `reportNotFound` handles three cases. A lost link gets its own line. A name missing from a folder that holds the league's other files is reported as "not found in the data folder …, which holds the league's other files". Anything else gets the generic "not in the data folder" text once, keyed through `reporter.firstTime`, and shorter lines after that. The folder is shown by hand-converting `u8string` of the absolute current path. Run from `backups`, the program sees no league file, so it gives the generic advice. That advice points nowhere specific, even though the answer is simply the parent folder.

I want one more case, placed after the "other files" check so that a folder which really holds league files keeps its message. It applies only when the current folder's last component is exactly "backups" and the folder above holds at least one league file. I test that with `symlink_status`, so a dangling link there still marks the folder as the league's. In that case the message names the backups folder and the data folder above. It adds the same `droppedFolderHint` and "-C FOLDER" options as the generic advice. It reuses the "not in the data folder" first-time key, so a run that misses several files gives the long explanation once and short "not found in the folder of backups either" lines after it. A `backups` folder whose parent holds no league falls through to the generic advice rather than sending the operator somewhere equally wrong. I also switch the shown folder to `fileio::shownPath`, so both paths in the message are formatted the same way.

The TEAMS.DB loader needs to know whether the current folder holds any league file, so that it offers recovery only where a league evidently lives. Rather than write a second loop, I expose `holdsALeagueFile` as `holdsAnotherLeagueFile` called with an empty name. An empty name matches none of the league files, so nothing is excluded and every file is checked. The loader probably pairs this with a check for the backups folder, but that is its concern.

Tests should run each backup command (--backups, --undo, --restore, with and without -n) with -C backups and expect the exact new line, exit status 1, and TEAMS.DB left untouched. From an empty folder they should expect the plain not-in-data-folder message and no files created. A data folder that lost TEAMS.DB and its sibling files should still undo successfully.